The tutorial narrator assumes a US keyboard. It always tells the child to feel the bumps on F and J. It always lights up "asdfjkl;" as the home row. It looks up a new key's finger in the one built-in layout. When a course runs on another layout, such as German or French, the intro points at the wrong keys. Letters and marks like ö, ß, é, § or ´ are also spoken as a bare upper-cased character, which a voice reads as nothing or as the wrong thing. The tutorial needs to follow the keyboard the child actually uses and name these keys the way a child hears them at school.

Right now `homeRow()` takes no arguments. It hard-codes the text and speech "Feel the little bumps on F and J?", and it sets `extraHighlights` to the literal "asdfjkl;". `newKey(QChar)` calls the static `KeyboardLayout::find(key)`, so a key's finger always comes from one fixed layout. For everything outside a small switch, `charName` falls through to `QString(ch.toUpper())`. None of this knows that courses can now be built for other layouts.

My plan is to pass a `Keyboard` through the script. `Tutorial::steps(lesson, keyboard)` becomes the real entry point. The old `steps(lesson)` stays as a thin overload on `KeyboardLayout::active()`, so `TutorialScript::steps(lessonId)` and other callers keep working. `homeRow` takes the keyboard and uses `keyboard.bumpKeys()` for the two bump letters and `keyboard.homeRow()` for the highlights. `newKey` takes the keyboard and calls `keyboard.find(key)`. I could have kept the static lookup and swapped a global layout underneath it. Passing the keyboard explicitly is better, because it lets the command-line course printer and the tests script a tutorial for a layout that isn't the active one.

For the bump sentence I keep one translatable string for the text and one for the speech, each with %1 and %2 placeholders, not a sentence per layout. Translators then see one message for the text and one for the speech. If `bumpKeys()` returns fewer than two entries, `value(0)` and `value(1)` yield empty strings rather than crashing. That reads badly, but it is bounded. I should probably check whether any layout can actually come back short.

For naming, I add two helpers. `markName` is a static table of punctuation and symbols that a layout may put under a finger: colon, brackets, tilde, acute accent, umlaut, section sign, pound, euro, the inverted Spanish marks and so on. Each entry is marked with `QT_TRANSLATE_NOOP` and translated at lookup time. `letterName` handles letters in two steps:
- Letters of their own get explicit names: ß, æ, œ, ø, ł, đ. These don't decompose into a base letter plus a mark.
- Other letters are decomposed to NFD. If the result is exactly a letter followed by one combining mark from a known set, the name is "%1 with umlaut" (or grave, acute, circumflex, cedilla, ring, caron and so on), filled with the upper-cased base letter.

Anything that decomposes into more than two code units, or into an unknown mark, returns nothing and drops back to the plain upper-case fallback. I also lower-case before the special-letter switch so that capitals match. `charName` keeps its existing switch for space, period, question mark and the like, tries marks, then letters, and only then upper-cases.

The QML-facing `TutorialScript::charName(const QString&)` wrapper goes away, along with its declaration in the header. I need to confirm with a project search that no QML still calls it. The header comment for `charName` should mention the "O with umlaut" example.

Tests should pin down several things. On a German keyboard, the home-row step highlights that layout's home row, and its text names that layout's bump keys rather than a hard-coded pair. A new key's finger comes from the given keyboard, not the US one. `charName` returns "O with umlaut" for both ö and Ö, "sharp S" for ß, "section sign" for §, and "E with acute accent" for é. Plain letters and ";" keep their old names. The overload without a keyboard still produces the same script as before on the active US layout.